The print report's surface table and aberration block identify their columns and read-outs by bare numbers. Columns are 1 to 12, with the distance (11) placed before the tilt (10). Rows are 12-slot arrays. The 18 captions are indexed separately from the 24 read-outs. Every caller has to know these numberings, and a slip quietly prints a value in the wrong column or under the wrong caption. I want the report to address table columns by the surface field they print and the block by read-out. I also want a test proving that every field and every read-out lands in its own place on the page.

Today ColumnX, DecimalText, SurfaceCellText and AlignDecimal all take an int column from 1 to 12. ColumnX returns 0 outside that range and otherwise reads kFraction[column - 1]. SurfaceCellText switches on 4 to 12. TableColumnX walks the columns 1 to 12, takes each row's cell as row[c - 1], and takes the surface type as row[1]. It treats 4 to 11 as the columns whose decimal points line up, and it uses kTableColumnsLeftToRight = {1, …, 9, 11, 10, 12} so the distance comes before the tilt. The read-outs sit in a 24-slot array, while the captions sit in an 18-slot array in LabelD order. So nothing ties a caption to its value except the author's memory.

The root problem is that the column number is a second encoding of a SurfaceField. The mapping lives only in comments like "distance (11) stands before the tilt (10)". The project already has SurfaceField, app::Position and app::FieldName in the table-columns header, so I can use the field as the key directly. The report rows become an array sized by kSurfaceFieldCount and indexed through Position. The read-outs, their back colours and their captions are all sized by optics::kReadOutCount and indexed by ReadOut, with an empty caption over a tolerance. I prefer this to keeping the ints and adding named constants: constants would still allow arithmetic like c - 1 and would leave the 18-versus-24 mismatch in place.

Some ranges now rely on enum order. DecimalText passes through anything up to Medium. It formats BVal to DVal as coefficients, and the aligned columns run from Diameter to XDist. That works if SurfaceField runs Surf, Type, Medium, Diameter, RofC, Ecc, BVal, CVal, DVal, mAxis, XDist, YDist, which matches the old row order, and then Diameter to XDist still includes the tilt, as 4 to 11 did. I need to confirm that order in the enum before I rely on it. ColumnX becomes a search over a small table of field and fraction pairs that returns 0 for anything unlisted. RxName and Components therefore behave like the old out-of-range 0 and 13.

The callers have to follow: the code that builds the report input fills rows and captions by field and read-out, and the tabs array is indexed by Position of the field. In this test file the column-position cases become field and fraction pairs. The surface-cell cases name F::Diameter, F::RofC and so on, and the traces print FieldName instead of a number. The decimal-tab tests index tabs_ through app::Position. The assertions themselves stay: the distance before the tilt, 0 for non-table fields, blanks for zero diameters, and so on.

The new end-to-end test is the real guard. It uses two rows whose every field differs: an ellipse, and a General surface with B, C, D, tilt and Y shift set. It sets 24 distinct read-outs, 100.25 to 123.25 by ReadOut index, through ShowReadOut. Then it prints and groups the drawn texts by y, sorted by x. Blank cells and the dash rule are dropped. Each row must read exactly in table order with its formats, the second row showing the distance 4.375 before the tilt 5.500. The six lines after the "Image" heading must pair each caption with its own value, placing the tolerance values without captions. Finally, no trace steps may have been skipped.

One risk is that grouping by exact y is fragile if two cells on a line get slightly different baselines. The block lines are expected to share a y, and the test will show it if not. I also rely on the ellipse row printing blank coefficients and tilt, so its line is shorter.